Right now a report can only be one document painted on a single page: a title, sections, drawings and a footer. The site plan needs a report of its own, which probably means a schedule of cameras and areas, and that table can run longer than one page. It should also be able to print several documents in one job, such as the site summary followed by each camera's coverage page. A long table should continue onto further pages, with the title repeated, and each document should start on a new page. The printing failure message should also be the same wherever a report is printed.

Today paintReport opens a QPainter on the paged device and builds a Page. It then lays everything out inline against one fixed area: the title and subtitle from the top, the footer measured and anchored at the bottom, the sections shrunk from size 9 in half-point steps until they take no more than three fifths of the space above the footer or reach size 6, and the drawings in whatever is left. Nothing ever calls newPage, and a ReportDocument has no tables. Page holds a plain QPaintDevice, so it cannot turn the page itself.

I want one document's layout to live in Page, so that it can be repeated per document and can break pages itself. Page will hold a QPagedPaintDevice. I will move the inline body into a document member that returns false when a new page cannot be begun. The title and subtitle move into a heading helper, because continuation pages need them again. Then paintReport over a list just calls newPage between documents, and the single-document overload wraps its argument in a one-element list. I could keep the layout in the free function and pass the painter around, but the table flow needs the footer, the heading and the device together. A member of Page keeps that in one place.

Tables get their own flow. Column widths come from the widest cell in each column. The header's width counts for at most 60 points, so a long header wraps rather than widening its column. Each column gets 6 points of padding, and then all are scaled together to the page width, with a guard for a zero sum. A row's height is its tallest wrapped cell plus 1.5 points. Before the table starts, I check that the heading, the column header and the first row fit above footerTop, so a heading never stands alone at the foot of a page. If a later row would cross the footer, I paint the footer, call newPage, paint the document heading again, then the table heading, the rule and the column header, and carry on. Both the footer and newPage happen inside the flow, so the footer is a lambda passed in and called once per page. If newPage fails, the flow returns nullopt and the whole paint fails.

There are edge cases. An empty table measures its first row as zero. A single row taller than a whole page is not split, and it will overflow. The drawings take whatever room is left after the tables, and that can be little or even negative, so the drawings code should probably be checked for how it handles that. I also want the footer measured the same way in both places it is used.

The "could not be printed on" message, naming the output file or the printer, is currently built in CoverageWindow. I will move it into a printReport function that returns an optional message. Then the coverage window and the new site exports share it, and CoverageWindow just shows the failure. That brings in QCoreApplication::translate under a "Report" context, plus the QDir and optional includes. The header gains both declarations.

Tests should check several things. A multi-document PDF should have one page per short document, in order. A table longer than a page should spill onto a second page that repeats the title and column headers. A heading should never be the last thing on a page. A single document should paint exactly as it does now.